On screens that scale by more than one, toolbar buttons, the window icon, the List Menu button and the About box logo look blurry. The resources already hold @2x and @3x versions of these pictures. Icons should use them so they show sharp on high-DPI displays.

Right now every resource icon is built straight from one resource path. Examples are QIcon(":/icon/zoomin.png") in addCommand, QIcon(QPixmap(...)) in paintObjectHandler::addVisibilityAction, and a bare QPixmap of ":icon/logo.png" in the About box. Each QIcon ends up holding only the base-size picture, so Qt has to upscale it on a scaled screen. I want one helper on SharedStyles, resourceIcon(path). It builds the QIcon from the path, then inserts "@2x" and "@3x" before the last dot and calls addFile for each scaled file that QFile::exists finds. Putting this in SharedStyles keeps every call site to one short call instead of repeating the suffix logic.

A path with no dot probably gives lastIndexOf -1. That should be checked, though all our resource paths carry an extension. For the About box I request a 128-pixel pixmap at box.devicePixelRatio(), so the sharp version gets picked. A test should check that the icon for a path with @2x and @3x siblings offers their larger sizes.